Several builder dialog tests copy the same steps for checking a field and its validation message: move the focus away, answer the box, run the check, compare the one message, then confirm where the focus lands. The copies have started to drift apart. I want one shared, consistent check that every builder test uses, including the class builder's OK-button case.

Right now the class builder test puts the focus on btmHelp and queues an OK answer. It then presses btmOK and expects TakeBoxes to return only c.message, c.focus to have the focus, and the dialog to still be loaded. The argument, property, enum, procedure and parameter-enum tests each do a near copy of this. Some call CheckField directly and handle the empty-message case inline. The enum and procedure tests also compare a list's ListIndex against c.selected. A fixture helper, ExpectFieldCheck, takes a callable, the control to move focus to, the message, the focus target and an optional selected index. It gives all of these tests one definition.

The class builder has no direct CheckField call here, so I pass a lambda that presses btmOK and returns !IsLoaded(). That turns "the dialog stayed open" into "the check failed". Every case in this loop has a message, so the helper's empty path does not apply here. The helper should assert that focus is non-null before using it. It should also check that a selected index only applies when the focus target is a ListBox.